The summary window can export a CSV that is appended to an existing file, but it cannot save a workbook, which is written as a whole file. Users want to save one. The file dialog should ask before replacing an existing file and should add the chosen type's extension when the typed name has none.

Today QtPlatform::ShowFileDialog knows two modes. Save sets AcceptSave with DontConfirmOverwrite, because the report is appended to an existing file. Every other mode opens with AcceptOpen. A workbook is written whole, so plain Save would let a file be replaced without any question. I am adding a third mode, Replace. It uses AcceptSave but leaves the overwrite confirmation on. It also sets a default suffix taken from the chosen filter, so the confirmation is about the real name, extension included. The comment on the mode says this: a name the dialog hands back is one the user has agreed to replace, so the caller does not need to ask again itself.

I get the suffix from ChosenPatterns in the common dialog header. I set it only when the chosen filter has exactly one pattern and that pattern starts with "*.". The "All files" filter and filters with several patterns give no suffix. The fake platform has to record "Replace|" as well. The tests should check that the workbook button opens a Replace dialog, and that the button appears in the tab order and the access-key checks.